The report preview window has several rough edges. Escape and Ctrl+W do not close it. The print dialog offers "print to file", but the program ignores that choice. An exported PDF carries no useful title naming the employee. When a file name is typed with an extension that differs from the chosen type filter, the export follows the filter and not the name. Users expect the name they typed to decide the format.

Today exportTo picks the format from the filter first and only falls back to the file's extension, defaulting to PDF. Someone who types "annual.html" while the PDF filter is selected gets a PDF. I want the typed extension (.pdf, .html, .htm, .odt, compared without case) to win. A name with no extension should take the filter's format, and a name with neither should become a PDF. The preview also has no close action. I'll add actClose with Escape and Ctrl+W as shortcuts, attach it to the window so it works anywhere in the preview, and connect it to close. For the PDF title, the preview only holds html_. I'll add setEmployee and employee_, and a documentTitle that reads the HTML's own title and appends the employee when one is named. The engine's setEmployee has to pass the name through. The print dialog needs PrintToFile switched off, and I'll expose that as a free function, offerPrintersOnly, so every place that opens a print dialog can use it.

The ODT writer also needs a look, because percentage table widths come out as points in that format. Tests should check that each typed extension beats the filter by looking at the leading bytes of the file written. They should also check that a bare name gets the filter's extension, that Escape and Ctrl+W each close the preview, and that the preview fits on screen.